The store test file contains two helper functions that decode little-endian 16- and 32-bit integers from raw bytes, and they no longer seem to be needed. They should be removed so the test fixture carries only helpers that some test actually uses, without changing what any test checks.

The test file defines `little32`, which builds a value from four bytes starting at an offset, with the highest byte first in the loop. It also defines `little16`, which reads two bytes the same way. Both are inline helpers that sit next to `writeBytes` and ahead of the `StoreTest` fixture. Tests that inspected the on-disk layout field by field probably once used them. If nothing in this file calls them now, they are dead code, and they suggest tests check binary offsets when they may not.

I'm deleting both and keeping `writeBytes`, which is likely still used to plant corrupted or hand-made store files. Before removing them I need to search the whole project for any other caller of `little16` or `little32`. Because they are header-style inline functions, another test file could include them. If it compiles cleanly and every test passes as before, that confirms the removal. No new test is needed.